A batch resize runs one item at a time on a single thread. Each source is read, scaled and written before the next one begins, so a long list leaves most cores idle and takes far longer than it needs to. The caller also has no way to follow progress or to stop a run part-way. Large resize batches should use the machine's cores. Questions, overwrite prompts and writes must still happen in list order. The caller should be told when each item begins and when no more will begin, and should be able to cancel a run cleanly without getting a misleading "success" message.

Today Transfer has a single resize(source, target, settings) that reads, scales and writes in one step, and RunBatch calls it inline for each item. Because writing is bound up with scaling, the slow part cannot be moved ahead of the loop's position. The loop also asks questions and tests files along the way, so it has to stay sequential. The closing message is always either "Операция успешно завершена!" or the failures report, and there is nothing a caller can hook into to follow or stop the run.

I'll split resize into scale, which returns the JPEG bytes or nothing for a file the resizer passes over, and write, which puts the bytes at the target. Only scale is pure enough to run ahead on other threads. Every box, existence test and write stays on the calling thread, in list order. The alternative of running whole items in parallel would tangle the dialogs and the overwrite checks, so I'm rejecting it. RunBatch gains an optional RunControl pointer. It carries a worker count, where 0 means one per core and 1 means scaling inline as before. It also holds an atomic cancel flag checked before each item, an itemStarts callback, and an itemsEnded callback that fires before the closing message. Passing nullptr keeps old callers working. A cancelled run shows nothing except the failed-copies report, if there is one.

The edge cases live in the prefetch helper. A source can change after its scaling began, for example when an earlier item's target replaces it, and then it must be scaled again. An Error must only surface when its own item is taken. Work for items the loop skips has to be dropped. The number in flight must be bounded so memory doesn't grow. FileTransfer needs scale and write implementations. The recording test double must record the scaled bytes next to the target. Tests should pin down re-scaling of changed sources, the in-flight bound, and that errors arrive with their item.